The kernel tests no longer match what the breeding and measuring code needs. The parent-against-best equality bits are no longer used but are still tested. The search adds up the column ranges itself after the kernel call. It also maps points to real units one coordinate at a time, outside the kernels. I want the kernels and their tests to cover exactly what the search uses. Every kernel build must give bit-identical results, including on populations that have fully converged and on long vectors. Without that, results can depend on which kernel build runs.

Right now `measure_intermediate` calls `column_ranges` to fill `RANGE_`, then loops over `RANGE_` in its own scalar code to get the sum for `CONV_`. I want the kernel to return that sum so the loop goes away and `CONV_` becomes the returned value divided by `NVAR_`. That matters for the test. The returned sum must equal, bit for bit, a plain left-to-right sum of `fabs(hi - lo)` over the columns. A kernel that reorders the additions across lanes would give a different `CONV_` and change the convergence decisions. So `ColumnStatisticsKeepTheOrderOfTheRows` builds `want_sum` in column order and compares it with `same_bits`.

The existing row tables are mostly random. They seldom hit the case that decides when a run stops: a converged population, where every row equals the first. I'll add a `converged` pass alongside each row count. In that pass, later rows copy row 0, and zeros have their sign flipped at random. `-0.0` equals `0.0` by `==`, but a kernel that compares bits would see them as different. The first row gets 0.1 at every third column starting at column 1. Ten copies of 0.1 add up to slightly less than 1, so the mean is not exactly 0.1 and the deviation is not exactly zero. When a row is longer than 8, its last column keeps its own value, so a lane past the first vector width still differs. The `kept` message names the converged case so a failure shows which pass broke.

The equality bits between parent and best go away. The search no longer asks for them: the vector of words the constructor allocates drops `equal_bits_`, and parents become pointers into `inter_` instead of copied rows. So I'll remove the `equal_bits` check and its mention in the comment of the breeding-bits test. I won't keep a test for a kernel the search doesn't call. The zero-area bits stay, with the same check as before.

The new map to real units is the riskiest piece, because it is pure arithmetic that a SIMD build could fuse. The search now keeps `width_` (upper minus lower) and hands `kernels_` to `map_`, so the mapping runs through the kernel table. The result must be `scale * x` rounded, then plus `shift`. A fused multiply-add would skip the middle rounding and move the pinned results. The values are chosen so fusing shows up: 0.1, 1/3 and 0.7 times 1200 or 0.1, with 0.3 or -600 added. They also include a -0 product plus -0, which must stay -0, plus NaN, infinity, 1e-300 and 1e300. The lengths are 0, 1, 3, 4, 7, 8, 9 and 33 so that full lanes and tails of several lengths get exercised. One extra slot holding 42.0 catches a write past `n`.

The point comparisons so far stop at length 40. If the kernel works on 64-bit masks or 64-wide blocks, a length above 64 could miss a place in the second block. I'll add 67 to cover a second block and a ragged end.

The `kernels_` member has to be set up before `map_` now. I'll move it up in the constructor's initializer list, and the member declaration order in the header probably needs the same move. Anything else that reads the equality bits or sums `RANGE_` still needs a look. The pinned default-minimize results shift.